CSV exports of a run hide when the recorder had to wait for its meter. The outages are logged in the run's events file, but the exported rows carry no trace of them, so anyone reading the CSV in Python or pandas sees a jump in time and cannot tell whether it was an outage or slow polling. The export should mark the first row after each outage with how long the meter was away, in a trailing `gap_before_s` column. Data files that have no events file should keep exactly the columns they have today.

Today `ExportCsv` writes a heading that ends in `,date_estimated\r\n`, and every row ends with a constant `,true\r\n` or `,false\r\n`. `DateRows` works out dates from the journal name, the given run start, or the file's age, and that is all the export knows about the run. The recorder already writes outage lines to the events file beside the journal. Each line has `event`, `cause`, `start`, `end`, `length_s` and `ended`. The export ignores them, so the only record of an outage never reaches the user's tools.

I want to read that file where the dating is built. `DateRows` already knows the data file, so it can call `RunEventsPath` and hang an optional list of gaps on `RunDating`. Optional matters here. When there is no events file, the heading and rows stay at 19 columns and older exports do not change shape. When the file exists but is empty, the column still appears, holding empty cells. The row's trailing constant has to lose its CR LF so a gap cell can go after it.

The harder part is deciding which row an outage comes before, because the events file has times and no row numbers. Rows keep whole seconds. The row polled once the meter is back is taken at or after the outage's end, so the first row whose second is the end's second or later is the one that follows. The row before the outage lies at least a poll before its start, and a missing meter is looked for no sooner than a second later, so no earlier row shares that second. I will cut the end to its second and compare it with the rows' dated times. Those times are rolled over past midnight, so an outage ending at 00:00:01 on the next day must land on the row after midnight, not on one from the day before. I rejected matching by row count or by poll order because nothing in the events file supports it.

Several edge cases follow from this. The file can list outages out of order, so I sort them by end, using a stable sort. Two outages can end before the same row, and then their lengths add up. An outage that ends before the first row marks the first row, even one from the day before the run. One that ends after the last row marks nothing. I skip a line if it does not parse as JSON, if it is any event other than `outage`, if its `ended` is not `back` (an outage the run ended in has no row after it), if `length_s` is not a number, or if its `end` does not parse.

The test needs `Journal.h` for `RunEventsPath` and `<optional>` for the case table. Other tests (the end-to-end replug run and the broker status) are probably being extended alongside this, and they deserve a look, but this file only covers the export.

The test should build a six-row run that crosses midnight and rewrite the events file for each case. The cases are: no events file, an empty one, a single outage, an outage whose second the rows skip, two outages written out of order, an outage before the first row, one from the previous day, two outages summed onto one row, a mix of junk lines, and an outage after the last row. For each case it should check the column count of 19 or 20, the last heading cell, the CR LF on every row, and the exact gap text. The lengths are written with three decimals, so 1.1 plus 0.2 must come out as "1.300".